The test fixtures name their data members the same way they name their locals. In the connection tests, the fixture's temporary directory, the captured progress calls, the server options, the catalogue name and the account-set name all look like ordinary variables. Inside the test bodies, a reader can't tell fixture state from local state at a glance. The prefixed member style the rest of the codebase is adopting is missing here. I want these fixtures to follow that convention, keep the tests doing exactly what they do now, and stay in step with the other test fixtures being renamed alongside.

The connection test fixture, ConnectionTest, holds a QTemporaryDir called dir and a QStringList called progress. The progress list records every showProgress and closeProgress call that the Tdm built in makeTdm makes, through lambdas that capture this. ServerConnectionTest derives from it. It adds an optional PgOptions named server plus the catalog and accountSet strings. SetUp uses them to create the catalogue and account set on the test server, and TearDown uses them to drop both. Test bodies such as OpensCatalogueAndAccountSetOnTheServer compare against progress and accountSet directly, next to locals like t, msg and prefix that look no different.

What's missing is a visible marker on members. Other fixtures across the tests are moving to an m_ prefix, and the shared prompter is among them, so its messages field becomes m_messages. The last test here reads prompter.messages, so that one reference has to follow the prompter's rename or it will no longer compile. That coupling is the main thing to get right. Everything else in this file is internal to the two fixtures.

I'll rename all five members consistently: m_dir, m_progress, m_server, m_catalog and m_accountSet. Every use has to move with them: app(), the lambdas in makeTdm, SetUp and TearDown, makeServerTdm, local(), and every test body that reads the progress list, the server port or the account-set name. Tdm's own fields, such as catalogName, currentAccountSet, settings, connection and catalogConnection, belong to another class. They aren't fixture members and stay as they are. So do the helpers app(), local(), makeTdm, makeServerTdm and connectFailure, because the convention covers data members, not member functions.

I considered an alternative: prefixing only in the derived fixture, or adding accessors. Either would leave the file half-converted and inconsistent with the other fixtures being renamed together, so a plain mechanical rename is the right scope.

A few edge cases need care. The braced list in TearDown, which iterates over catalog and accountSet, must use the new names for both entries. The lambdas capture this, so m_progress resolves through the object and capture needs no change. The local named db in SetUp and the local named admin in TearDown shadow nothing after the rename, just as before. In the failure test, the list is cleared between the two scenarios, and that call must now clear m_progress, so the second block's size-of-four and last-is-close checks still see only their own calls. In the internet-mode test, both the internet settings line and the location check use the server's port and the account-set name, and both must move.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. The same progress sequences for the catalogue and account-set steps still hold, as do the failure prefixes and the two lookup requests. The skip or fail path on a missing PostgreSQL server must still trigger on an empty m_server. If the build compiles with the prompter's renamed field and these assertions stay green, the rename is complete.